When a chapter point has no battle declaration, navigation builds the continuations itself and the battle set-up never runs. The set-up should be what decides whether a chapter point has a battle, so it must be reached for every chapter point without changes, battle or not. A build without the battle subsystem should keep working: plain chapter points get their continuations at once, and battle chapter points wait.

Today `Navigation::SpecialValtozas` calls `decideSaveAllowed` and then branches on `chapter.BattleCode`. An empty declaration goes straight to `TovabbLepesValasztas`. A non-empty one goes through `CallHook(game_.hooks.CsataElokeszites)`. So the set-up only ever sees battle chapter points, even though it is the part that builds the continuations when there is no battle. I could call the hook in both branches, but then an empty declaration would build the continuations twice. Instead the branch should be on whether `CsataElokeszites` is installed at all. If it is, it always runs and decides for itself. If it is not, which is a build without battles, an empty declaration still calls `TovabbLepesValasztas`, and a battle chapter point is left waiting with nothing built. The header comment describing battles and what a reduced build leaves waiting has to say this too.

The battle test should pin both sides. First, with no hook installed, entering a battle chapter point leaves `ListBoxNext` empty. Then I install a hook that records `CurrentChapter` and enter chapter 4, which has a battle, and chapter 1, which probably has none. The hook should see both, in that order. The list should stay empty, because the stub hook builds nothing. I also want a test confirming that `PageMarks` is reset to all zeros on entering a chapter point.